The code's layout is inconsistent with the project's formatter settings. Several short helper functions sit on one line, and some long calls are wrapped in a different way from what the formatter produces. Running the formatter therefore shows noise in these files. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

The parsing helpers isBlank and isDigitChar are written as one-line bodies. The formatter configuration probably no longer allows short functions on a single line, so it wants each body expanded over several lines. In readInt16 and readInt32, the readWhole call is split after the first limit argument. With the current column limit, the formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line. The test sources have the same kind of drift: a one-line sysTable helper, a one-line placeLine override, an EXPECT_EQ wrapped differently, and the column alignment in a case table. I am not adjusting any of this by hand. I run the formatter over the affected files and accept its output, so the layout cannot drift from the tool again.

Logic must not change at all. The characters isBlank matches, the digit range in isDigitChar, and the int16_t and int32_t min and max bounds passed to readWhole all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing for these files.